When a second bridge (the build before a change) is given through the before port, the benchmark tool still runs the full measurement suite against the current bridge and prints its whole table. Only after all that does it add the before/after comparison. That makes a side-by-side comparison slow and cluttered. With a before bridge given, the tool should check that both bridges answer trade requests and report only the comparison of the two.

Today main runs every measurement against the bridge at bridgePort: resident memory, the round-trip rows, and whatever else fills rows. It prints the table with PrintTable. Only then, if beforePort is set, does it build the before address and send one trade request, reusing tradeRequest and tradeReply from the earlier work. It then calls PrintBeforeAfter with the nextSale counter that the earlier phases advanced. So the comparison depends on state left over from the full run, and the user always pays for the full suite. I want the before/after mode to be a separate early path. Right after building the bridge address, if beforePort is positive, it warms up both bridges and fails if either one does not answer. It starts nextSale fresh from firstSaleID, calls PrintBeforeAfter, and returns.

Because the early path runs before tradeRequest exists, it builds its own request with VemRequest("trade") and keeps a local reply. It sends 200 alternating round trips, 100 to each, before first and then the bridge, each checked with IsTradeReply. That confirms both servers are alive and levels out cold-start effects. The failure message no longer points at one bridge, since either could be the one at fault. The comment on beforePort should now say that only the two bridges are compared. A test should pin down that passing a before port prints only the comparison and no main table. It should also show that a dead bridge on either port fails with the new message.